When the installer checks for a newer copy of itself at startup and the check is slow, nothing appears on screen. The user sees no sign that the program is running and has no way to stop it. An interactive run should show a small progress window saying it is checking for updates, but only when the check takes longer than about a second, so a quick check stays invisible. The window should close as soon as the update decision is made. If the user closes the window, the run should end without going on to that decision.

Today the Updater queues the offline payload deployment and the package download on its task queue. It waits for onCheckFinished, calls decide(), and sets continueStartup_. Nothing is visible while it waits. The only test in this file covers a failed relaunch: the single-instance lock is taken again and firstInstance stays true. When the download stalls, the user stares at nothing, and closing the program cleanly is impossible because there is no window to close.

The plan is to give the Updater a delayed window. The Updater gets a Timer, started for kWindowDelayMs (1000 ms) only when the run is not quiet, and an UpdaterProgress component created up front so onPayloadDeployed can already set its text to "Checking for updates..." when there is no offline payload. When the timer fires, createWindow builds a 400 by 65 UI around the progress component and asks the installer environment's createWindow maker for a window. It opens that window borderless, with a title, an icon and centering. A close request closes the window, and the closed signal stops the application loop, so the run ends. onCheckFinished stops the timer before deciding and closes the window. The destructor disconnects, stops the timer and closes any window that is left.

I route window creation through ui::installerEnvironment().createWindow rather than constructing a platform window directly. A test can then swap in a HeadlessWindow and inspect it. If no maker is set, the check carries on without the window; if the window fails to create because there is no display, it carries on without it and logs a warning instead of failing. closeWindow disconnects the Updater's handlers before closing. Otherwise the decision's own close would fire closed and call stopApplication, which would end a run that should continue.

The tests need to drive the application loop that runUpdater runs itself. pumpMainLoopUntil cannot do that, because the loop belongs to the code under test. So I add a LoopPoller to the test support. It registers a 10 ms glib timeout that calls a step function until that function returns false. Past a 60-second bound it records a failure and stops the application, so a hung loop cannot hang the suite.

In this file I turn the setup into an UpdaterRun fixture class. It writes the newer Info.plist without an executable and releases waiters if the lock is held. It installs a window maker that records HeadlessWindows and restores the environment afterwards through ScopedRestore. It also exposes run(), which takes an optional polling step.

Three behaviours should be pinned down. First, the quick 404 case keeps the original relaunch assertions and also shows that no window was made. Second, a download that stalls once shows exactly one window, no earlier than kWindowDelayMs. That window is Borderless with NoFlags, has the title and icon, was activated, shows the checking text and has a 400 by 65 surface. Once the stall is released, the decision closes it and the log carries the web version. Third, emitting closeRequested on the window during a stalled download makes runUpdater return false, leaves the window closed, and never logs the "Launched from corvaLynth folder" line, which shows that no decision was made.